The diff command only compares two settings files. To compare a unit against a file, or one unit against another, a user first has to run read and save the result to a file. Diff should take a live unit directly as either side. Its help text needs to explain how to name a unit, what happens when a read fails, and what the exit status means.

The help table holds entries for commands such as the FTDI listing and status, but diff has no entry at all. Since diff is gaining the ability to use `unit:PORT` as a source, I'm writing its help now. The text should say that each side is either a parameter set or `unit:PORT`. A unit side is the whole memory of the unit, read the way `read all` reads it. Examples like `unit:3` and `unit:usb` show that the port syntax is the one read already uses.

The help should also state that a read which fails or stops part way is an error, and then nothing is compared. That matches the command, which loads files first and returns Trouble if a unit read fails. It should document `--json` and `--lang PACK.lng`, the diff(1)-style exit codes 0, 1 and 2, and that read progress goes to stderr when stderr is a terminal. The entry reuses kPorts and kFiles, so the shared port and file wording stays in one place. A test could check that the diff help text mentions `unit:` and the exit codes.